The claims extraction tests and the prediction pipeline tests each set up their own scratch directory for claims files. Each fixture builds the directory, writes files into it with a raw stream, and removes it in TearDown, so the same boilerplate appears in both. I want the scratch-directory handling and file writing to live in one shared test helper. Then new claims-related tests get a temporary directory that cleans up after itself without copying this code again, and behaviour stays consistent across the fixtures.

Right now the Extraction fixture calls testing::make_temp_dir("tavrel-extract") in SetUp and keeps the result as a std::filesystem::path. Its claims_file writes content through a std::ofstream opened in binary mode and returns the joined path as a string. TearDown then calls remove_all and swallows the error code. PredictionPipeline does almost the same with its own prefix. The duplication is the problem: two fixtures hand-manage a directory's lifetime.

I'm adding a small RAII type, ScratchDir, in a shared claims test-support header. Its constructor creates the temp directory and its destructor removes it. It has write(name, content), which returns the file path as a string, and path() for cases that need to build paths without writing, such as a missing file or a subdirectory. I could have lifted SetUp/TearDown into a common base fixture. An owned member is simpler, though, because it composes with any fixture and makes the cleanup automatic. SetUp then shrinks to filling the key, and TearDown goes away. The fstream include is no longer needed in either file.

The edge cases live in UnusableFilesBecomeErrorsAndTheRestIsRead. That test relies on binary writes keeping invalid UTF-8 bytes intact and on files without a trailing newline, so write has to keep binary mode and not touch the content. The missing-file and folder cases now go through dir_.path(). The existing tests act as the check that behaviour is unchanged: the same files are read and the same errors appear.